A dry run (/WhatIf) should write exactly the lines a real run would, but today it does not for entries the platform refuses before acting on them. Examples are a link whose handle leads elsewhere under Wine, a mount point, or on POSIX the run's own output file. The real run writes a failure for each of these; the dry run writes none. Also, a read-only entry that will be refused anyway has its read-only bit cleared first. That changes the entry for nothing and can add a second error line. Such an entry should keep its bit and get only the deletion's line.

Today in a dry run, list_file completes the entry, shows it, marks it as staying with parent.stays and returns Outcome::lists_on. Nothing is ever reported for it. remove_link goes to remove_subdirectory whether or not it is a dry run. On the real-run side, clear_read_only clears the bit whenever the listing shows it set. It reports any failure other than "already gone" as a SetFileAttributes line, and only then does the deletion meet the refusal that was already knowable. The platform layer can say, without acting, what would be refused: under Wine a handle leading elsewhere, a mount point, and on POSIX the run's output file. I am adding foreseen_refusal to the platform interface for exactly that.

In the entry handler I pull the dry-run tail of list_file into one helper, foresee. It records that the entry stays, asks foreseen_refusal, and returns lists_on if nothing is refused. Otherwise it calls report_failure with the label the run would use and returns unless_ignoring_errors(), so the error policy treats it as the run does. remove_link in a dry run goes through the same helper with "RemoveDirectory()" rather than down the removal path; files use "DeleteFile()". That keeps both kinds of entry on one path, and the lines carry the same numbers and labels as the run's.

For the run, clear_read_only asks foreseen_refusal before touching the bit, and only when the bit is set. On a refusal it returns the code without reporting it, leaving the single line to the caller's deletion step. The callers' handling of that returned code still needs a look, to confirm it produces exactly one line with the deletion's label.

Tests should pin down three things. First, a dry run over a tree holding a mount point writes the same error lines as the run. Second, a read-only entry that is refused keeps its read-only bit and gets exactly one line. Third, with /IgnoreErrors the dry run lists on past the refusal.